Exported tables contain pay and names, but the files they produce get whatever permissions the user's umask allows, often readable by everyone. Re-exporting over an existing file keeps that file's old, looser mode. The bulk-revision previews and the applied results have the same problem. Every export, whether CSV, PDF or XLSX, should be readable only by its owner whatever the umask and whatever mode a replaced file had. If the target is a symlink, the file it points to should be replaced and the link kept. A target that is not a regular file, such as a folder or a pipe, should be refused by name and left untouched.

Today the XLSX writer builds the workbook in a QTemporaryFile in the system temp directory. After workbook_close it seeks back to the start and copies the scratch file in 64 KiB chunks into a TargetFile, which is probably a QSaveFile given its commit(). That means two copies of the payroll data: one in a shared temp directory, one at the target. The target's mode comes from the umask, or from the old file when one is replaced. TargetFile opens the destination with default permissions, and nothing in it looks at modes, and the only file type it checks for is a folder.

The shared export code is getting an owner-only replacement file that also refuses non-regular targets. So I drop TargetFile and hold an OwnerOnlyFile instead. Rather than keep a scratch file and copy it across, I hand libxlsxwriter the owner-only file's temporaryPath() directly, encoded with QFile::encodeName, and call commit() once the workbook is closed. libxlsxwriter still keeps its row data in temporary files of its own, as the comment notes, but the finished workbook never sits anywhere else. The scratch member, its name buffer, and the QDir and QTemporaryFile includes all go. Member order matters here: target_ is declared before fileName_, so the temporary path exists when fileName_ is initialised and before workbook_new_opt opens it. I assume that when libxlsxwriter reopens an existing path it keeps the file's owner-only mode, but that needs a check. I should also confirm that the temporary file is cleaned up when close or commit throws. The CSV and PDF writers move to the same file class.

Tests should set umask to 0 and then check several things. New .xlsx and .csv files, and an overwritten file that was 0644, should all end up 0600. Writing through a symlink should replace the linked file and keep the link. A folder or a fifo named as the target should be refused and left as it was. The bulk host test should check the modes of the preview and applied files the same way.